Filling an account tree also refreshes a cached set of debitable and creditable accounts, so building a tree needs a talChartOfAccounts and a document flag. Nothing reads that cache any more, because answers come from the live chart. The tree builder should only build the tree.

At present talCreateAccountsTree takes the chart, a talChartOfAccounts it calls "lists", the image list and a hasDocument flag. Before it checks the tree, it calls resertPossibilities. That copies every leaf number into m_debitList, m_debit and m_credit, or logs "Erreur 33: Document invalide" when there is no document. The header comment on isLeafAccount already says the main window's canDebit and canCredit answer from the chart as it stands, so a newly added account takes entries at once. The cached lists are dead weight, and so are canDebit, canCredit and getDebitList on the class.

I will shrink the signature to tree, chart and images, drop the forward declaration and include, and delete resertPossibilities and the member sets. Every caller of talCreateAccountsTree has to change, probably in the main window, and I need to check that none still relies on the "Erreur 33" log. A null tree still logs "Erreur n°28b" and returns. Tests should pin the new signature and show that a null tree does not fail in any other way.